When the survey wrapper script tiles a scene and runs isocull on each tile, the buffer around each tile does not follow the grid step the jobs actually use. With a coarser step, or in feet, the buffer can be too thin and tile edges come out wrong. The buffer should default to two cells of the step in effect, and an explicit buffer given to the script should still win.

The wrapper takes its own options before `--` and passes everything after `--` to isocull, writing each job's command line to jobs.log. Today the buffer probably does not depend on what follows `--`. I want the script to work out the step the jobs will use and ask for twice that as the buffer. The step is a plain `-step`, but `-step_xy` overrides it in the horizontal, and the buffer is a horizontal distance. `-feet` changes the unit, so the default step in feet has to be used when no step is given. I could hard-code a larger buffer, but any fixed value is wrong for some step, so the script has to read isocull's options itself. Any `-buffered` passed to the script's own options has to skip the computation completely.

The test installs into a destdir and runs the installed isocull-survey with a minimal PATH on in/scene.las, once per case. It checks jobs.log for the expected `-buffered` value. The cases expect 8 with no step, 6 with `-step 3`, and 5 when `-step_xy 2.5` is given, which pins that `-step_xy` wins and that fractional steps work. They expect 24 with `-feet` alone, 10 with `-feet -step 5`, and 30 when the script gets `-buffered 30` itself.